The app imports .ics files but cannot export them. No menu command writes calendars or events back out as .ics, so anyone who wants to move their data to another calendar program, or keep a copy, has no way to do it from inside the app. The File menu should offer Export… (Alt+F, E from the keyboard). It should ask, on the window, what to export and where: whole calendars or the selected days' events. It should behave like Import… does today. If the command is left unwired, the startup check of unwired entries should report it.

The wiring file connects each module's Services hooks to their implementations. In wirePopupsAndPanels it already sets MainWindowCtrl's importIcsFiles to call IcsImportSheetController on the given window. The main window controller is gaining a File › Export… item with tag kTagExport. Its action handler calls services().exportIcsFiles only if that hook is set. Until this file assigns the hook, the menu item does nothing when clicked.

I'll add one more changeServices block that sets window.exportIcsFiles to a lambda. The lambda forwards the kit::Window to IcsExportSheetController::sharedWinController()->exportOnWindow(on). It mirrors the import wiring, and that keeps the window controller unaware of the export sheet. The shared controller probably owns the sheet's state, so repeated Export… commands reuse it. I could make the main window include the export controller directly, but that would break the Services pattern every other hook here follows. The find panel will also call the same controller's exportEventsOnWindow for its found events. That is a second path into the same controller, but it needs no hook in this file.

The self-check in unwiredEntries also has to change. The static_assert on listsEvery<MainWindowCtrl::Services> counts the entries, and a new member makes the old count of 8 fail to compile. I'll raise it to 9 and add ZOLT_ENTRY(window, exportIcsFiles) to the list. That way, a build that forgets to wire export reports it among the unwired entries instead of failing silently. Apart from the added entry, the reformatted initializer list is only line wrapping. A test should pin down two things: after wiring, unwiredEntries no longer lists MainWindowCtrl's exportIcsFiles, and invoking the menu item reaches the export controller for that window.